The CDX index classes spell the format in capitals (XbCDXFile, XbSortCDX, XbCDXTag), while neighbouring CDX types such as XbCdxNode, XbCdxEntry and XbCdxTagHeader use mixed case. The names should follow one convention so the API reads consistently and is easier to search.

This header declares the sort-based tree builder, which holds a reference to the index file and forward-declares that file's class as XbCDXFile. Elsewhere the index file's own types are already written XbCdxNode, XbCdxTagHeader and XbCdxEntry, so the all-caps acronym in the file, sort and tag classes is the odd one out. I am renaming to the mixed-case form, XbCdxFile and XbSortCdx, rather than uppercasing the other types. Three types already use the mixed-case spelling, the same number as use the capitals.

This is a pure rename with no change in behaviour. The constructor signature, the file_ member and the forward declaration all change together. The rename also has to reach every user: the file's own definitions, BlockWriter, TagCursor, TreeWriter, TreeChecker, and CheckTag/CheckContent with the tag class. The check that matters is that the whole project still compiles and links. A search for leftover "CDX" spellings in identifiers should come up empty, and the existing index tests should pass unchanged.